After a lost connection, the touch that brings the server back always stops and asks the waiter to check the screen. It does so even when nothing was being saved. That touch should act normally unless a change was in doubt, so waiters are not made to touch twice for nothing.

Today Retoma, once the connection comes back, runs Recupera, rereads what the windows show, and then, unless changes were refused, shows the "connection came back" message and throws SilentStop. It does this even when the loss happened while idle, with no opening left halfway and no pending changes. The stop is only needed when something sent before the loss may have been saved meanwhile. Otherwise the waiter could add a line twice. I will have Recupera report whether a change was in doubt, meaning abertura_ was set or pendentes_ was not empty, taken before ResolveAbertura runs. It will also report the count of refused changes. Retoma then stops only in the doubtful case and otherwise returns true, so callers can tell that a reread happened.

The callers need care. After the reread, the table floor must be relocated by CODMESA, and the mesa may have vanished. The table search buttons return so the user sees the refreshed list. Image1Click should capture the touched line's key before Retoma moves the cursor. The tests should pin down that an idle cut lets the next touch act normally. They should also check that a line whose key was never taken gets added by the recovering touch.